The capture stream asks the sound server for fragments of a size the engine calls its capture fragment. With the latency adjusted, though, the server runs the source at half of what is asked, so microphone samples arrive in pieces half that size. That costs extra wake-ups and does not shorten the 20 ms frames we encode. The setting should describe what it really is, a capture latency whose fragments are half of it, and be sized so reads come every 10 ms. The delay benchmark should measure the engine's real configuration against sensible neighbours.

Today the engine passes `Voice::CaptureFragmentMs`, which is 10, as the capture `bufferMs`, and `PulseStream` turns that into `attr.fragsize`. With the latency adjusted, the server runs the source at half the fragment size asked for, so reads come at half of that value. A 10 ms request therefore gives reads at 5 ms. Frames are `FrameMs` = 20, so the extra reads only add wake-ups. The constant's name and its comment both promise a fragment size that never reaches us.

I'll rename the constant to `CaptureLatencyMs` and set it to 20, so fragments arrive every 10 ms. The comment will say the server hands samples over in fragments of half the latency. I could have kept the old name and only changed the value, but then "fragment" would still be wrong by a factor of two. Anyone reading `bufferMs` would keep misjudging the read interval. The `PulseStream::Options` comment and its default of 20 also need the same wording, and `openStream` should get a note where `fragsize` is set. Every caller that used the old name needs updating: the speak channel, the monitor click test, and this benchmark.

In the benchmark, `engineSizes` now comes from `CaptureLatencyMs` and `PlaybackTargetMs`, so the engine's own pair is 20+20. The old comparison list included 20+20 as an alternative, and that would now duplicate the engine's pair. I'll swap the alternatives for 10+20, 20+30 and 20+40. Those cover a smaller capture latency at the same playback, and bigger playback buffers at the engine's capture latency. The `engine` flag still picks out the engine's pair by comparing both fields, so its figure is still recorded under "voice/delay/sound server". I'll also lengthen the CPU measurement from 5 to 6 seconds. `longSpeech` follows from `Seconds` through `speech(50 * (Seconds + 2))`, so it grows with it. The rest is reflowed formatting of two calls.

For tests, the monitor test should keep passing with the new latency, since clicks still come back at the server's pace. Ideally a check would pin down that capture callbacks deliver about 10 ms of samples each, which is 480 at 48 kHz. That would catch the server's halving if it ever changes. The benchmark's engine row should still show the share against the 60 ms target.